Cursor criteria are evaluated against in-memory records, but this evaluation is tied directly to ICU: the settings header forward-declares ICU's collator, and text ordering calls ICU itself. Text ordering with a collation also takes no account of the cursor's case-sensitivity setting. Cursor results are now to be produced by a streaming search that can drive a join from one set into another. That search needs a collation shared with the rest of the store. It also needs to learn which records a record's pointer field refers to, read the same way criteria read fields, so join results match what the criteria would accept.

Today `QuerySettings` holds a `const icu::Collator*`, so the header drags in ICU's namespace macros. `Evaluator::Order` calls `compareUTF8` with `StringPiece`s and, only if the status is a failure, falls through to comparing `FoldedText` by code point. The ICU call never sees `settings_.caseSensitive`, so case handling under a collation depends on however the collator was configured. The result stream and cursor code already hold a `std::shared_ptr<const Collator>` from the store's own collation layer. So I'm switching the settings to a `store::Collator` forward declaration. `Order` will delegate to its `Compare(a, b, caseSensitive)`, which moves case handling to one place. This drops the local fallback on an ICU error, so I still need to check that the wrapper's `Compare` handles failures itself. The criteria test creates its Polish collator through `SharedCollator("pl")` and no longer touches ICU.

For joins, the planner picks a join field, and the stream has to turn a yielding record's field into candidate record IDs. I don't want a second field walker. The anchored-versus-anywhere branch in `CollectOperand` becomes a free `CollectField`, and the evaluator and a new exported helper both call it. A separate copy could drift from what comparisons see.

The helper clears its output first so callers can reuse one vector. It returns nothing for a null root or for a record-ID operand, because such a field has no stored values to follow. It keeps only numeric values strictly above zero and no larger than 0xFFFFFFFF, cast to `uint32_t`. Text, zero, negatives and out-of-range numbers are dropped rather than wrapped. Tests should cover anchored and unanchored paths, and a record mixing text, 0, a negative, a value past 32 bits and valid pointers. They should also show that a collated comparison changes with case sensitivity.